The test sources and a few headers are formatted inconsistently. Some call sites wrap long arguments by aligning them under the opening parenthesis, some wrap at a different width, and some one-line bodies are kept inline while others are not. The project should follow one layout everywhere, so reviews show real changes instead of whitespace noise and a formatter rerun leaves files alone.

In this player-control test file, two statements are wrapped in a style that disagrees with the rest of the tree. In TheEndIsReportedExactlyOnce, the makeSource call with its ternary over ScriptedSource::evenTimes breaks its arguments and aligns them under the opening parenthesis. In the frame-step test, the EXPECT_EQ on seekTargets() splits the braced vector of FrameInterval offsets across two lines. Other files show the intended rules. The line limit is wider than the old wrapping assumed, binary operators start continuation lines, trailing comments get a single space, and short function bodies get braces on their own lines. I am applying that configuration rather than hand-editing each site, which would drift again.

The work is purely whitespace. Every argument, operand and expected value must stay the same, including the ternary's empty std::vector<int64_t>{}, the 600000 duration, and the three seek targets 3 * FrameInterval - 1, 2 * FrameInterval - 1 and FrameInterval - 1. The check that matters is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.